A server that accepts a connection and then never answers, or sends its reply a trickle at a time, holds a fetch open indefinitely and blocks the requests queued behind it. Such fetches should end after a bounded wait with a clear reason. Later fetches to the same server in that process should fail at once.

Today Fetcher::Start only refuses a request whose scheme is not allowed. In that case it marks the transfer done, sets a reason, and posts a kick without starting curl. Every other request goes to the transfer. AfterAction records the curl result but never explains a timeout. The only time limit in the curl setup is a connect timeout, so a server that connects and then stalls is never cut off. I am adding a low-speed rule to the shared setup, along with helpers that record and look up which servers stalled. This file needs two changes. First, Start checks KnownStalled after the scheme check and reuses the same early-finish path. That means both refusals now set t->reason and share one "reason not empty" branch. Second, AfterAction asks StallOf for a reason when the transfer finishes, and fills it in only if no reason is set yet.

I am keeping the stall memory in the shared setup code rather than in Fetcher because the other fetch path needs the same checks. The scheme refusal stays first, so an unparsable URL still gets its own message. Tests should pin down several behaviours. A stall before any body bytes should report "no answer in N s". A slow trickle should get the bytes-per-second message. Once a server has been noted as stalled, a second Start to it should finish with no transfer. An unrelated host or port should still be fetched.